Hex digit decoding is written out twice: once privately in the integer parser and once as a private `hex` helper in the JSON-style reader's `\u` handling. Both copies should share one function so they cannot drift apart, and other code should be able to reuse it.

The integer parsing file keeps `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseInt` uses it for `$` hex input. The reader that handles `\u` escapes has its own static `hex(int)` with the same logic. I could make that reader call into the parser's namespace, but that helper is file-local. Instead I'll move the function out of the anonymous namespace, rename it `HexDigit` to match the exported `ParseInt`, and declare it in the header next to `ParseInt` with a short comment. The namespace then reopens for `isDigit` and the rest.

In `hex4`, `peek()` returns an int that is probably negative at end of input. Casting that straight to char could alias a real byte, so I check for `c < 0` first and give -1. A test should cover both letter cases, a non-hex character, and a `\u` escape that stops before four digits, which must still report "expected four hexadecimal digits".